When the command-line tool runs with --log-dir, a port job keeps no record of its conversation with the module. Nobody can see afterwards, or replay against the simulated module, which bytes went each way, the port events, and the job's result. The job should keep such a record for each port.

Today PortJob owns the serial port, the dialogue and the panel, and it reports to the main thread only through sink_ as PortEvents. The serial port and the dialogue are each getting a place to plug in a recorder: the port for read chunks, opens, closes and losses, the dialogue for written commands and picture counts. The panel gets one too. So PortJob only has to own one ConversationRecorder and hand it to all three when job_.keepRecord is set. Its lines go out as PortEvents carrying recordLine and the port index, so the main thread writes them in order with the other events, and the job thread never touches files. A unique_ptr keeps it optional and costs nothing without --log-dir.

Order matters at both ends. In the destructor, every holder has to drop the pointer before serial_.Close(). The close is then never recorded, and no holder keeps a pointer into recorder_ after it is freed. Finish should record the result, with the exit code and the reason, after Stop and before the Result event goes out, so the record ends with it. A test should check the record's order: port opened, command, module chunk, close, then result. It should also check that no record lines are sent without the flag.